The benchmark runs with deleted records hidden, which is not the workload it is meant to model. In that workload deleted records stay visible, so a seek never has to read the record it lands on. Timings from two runs also cannot be compared fairly today, because nothing shows whether the machine was slower or busier during one of them. The benchmark should run with the workload's real settings and report a machine-speed baseline that no table affects.

At the moment main sets context().settings.deleted to true and hardCommit to false before the workloads start. With deleted on, a seek probably has to fetch the record it finds to check its deleted flag. That is work the real workload does not do, so W3's seek timings are inflated. I am setting deleted to false and keeping hardCommit off, and I am writing a comment that states the two settings and explains why.

For comparing runs, there is already a pure-CPU step that needs no table. It draws the million records from a copy of gen and builds tag1Keys for W3 from them, and right now it sits outside every timer. I am wrapping that existing block with nowMs() and calling report("W0", …) on the result, rather than writing a new synthetic loop. The block already does deterministic work, since the generator is seeded the same way each run, and its cost depends only on the CPU. So if two runs' W0 times differ, the machine differs, and their phase timings should not be compared. I still need to look at report and any consumers of its output, such as scripts or a summary, so that the new W0 line parses. A check should confirm that W0 appears before W1 and that tag1Keys still holds 1,000,001 entries.